The sync-sink test file fails the project's formatting rules. The header it tests is included among the other project headers rather than first, as its own header. The table of expected connection-service steps also packs three entries onto each line and runs past the column limit. The file should pass the formatter check without any change to what the test does. That keeps the formatting check clean and makes the step table easier to read and review.

This test exercises the sinks declared in usb/sync_sinks_win32.h. Right now that header sits in the project include block next to usb/sync_connection.h, after gtest and the standard headers. The formatter's include ordering probably treats it as the file's main header, which belongs at the very top in its own group. So I'm moving it above everything else, followed by a blank line. A side benefit is that the header then gets compiled first, so any include it quietly depends on shows up as a build error. That matters most for Win32 types like SOCKADDR_STORAGE. The remaining includes and their grouping stay as they are.

The steps vector in ConnectionServiceSinkReportsEachChangeOnce has twelve Step entries written three per line, and those lines are too wide. I'm rewrapping it to two entries per line with aligned columns, which is how the formatter would lay it out. I need to keep the order and the Taken values exactly the same. The sequence is OnLogIpAddr connected, a repeated OnLogIpAddr and an OnLogIpAddrEx that take nothing, then OnLogActive and OnLogAnswered, then OnLogDisconnection disconnected and its repeat taking nothing, then the other notifications, and finally OnLogIpAddrEx connected. That ordering is the whole point of the test, since it proves each change is reported exactly once. So this is purely a layout change, and no test behaviour changes. It's worth a quick look at whether other files in the project have the same include-order problem.